A whole-program window test can't run the program in isolation today. The listen port, the database location and the secret-key location are fixed. A start-up refusal box can only be replaced through a separate hook. The main window is a bare placeholder. Tests need to pick a free port and private folders and answer every message box without a human. The `korvex` binary must keep its current defaults.

Right now program_init takes only simulated_trading. It shows a bare QMainWindow through load_main_window, with a title and fixed geometry. A refused setting goes through show_startup_refusal, which calls a global std::function hook when a test has set one and otherwise opens a QMessageBox. Nothing lets a caller choose where the webhook listens or where pexor.DB and the key file live, so a test would share the user's files and port 80. I want one options struct instead: simulated_trading, listen_port (0 meaning any free port), database_folder and key_folder. Each empty folder means the old default, so database_path() and key_path() fall back to default_database_path() and SecretBox::default_key_path(). The key file name stays the same inside a chosen folder.

Boxes should go through a single UiSeam passed in, not a second global hook. Null means a QtUiSeam with real boxes, and that one gets the main window as parent. The refusal path uses the same seam, so the hook and its setter go away. The real MainWindow, taking the options and the seam, replaces load_main_window. I keep the old bool overload, building default options, so existing callers stay as they are. A test should pin down a few things. A refusal reaches the supplied seam, returns 1, and shows no window. An empty folder resolves to the default path, and a chosen one resolves to the right file inside it.